On the job detail screen, tapping "report" without a complete résumé brings up an alert with two buttons, 取消 and 去完善. If the table has scrolled so the publisher row sits under one of those buttons, a finger tap on the button also counts as a tap on the row. The alert handles the tap, but an employer screen opens on top as well. A tap on an alert button should belong to the alert alone. After dismissal, the same tap with no alert showing should still open the employer screen as it does today.

The alert appears when the user taps reportBtn and the account has no usable résumé. It is drawn in the app's QML window, in a layer above the job detail table, and its buttons are found by the names alertButton0 and alertButton1. The publisher row is named publisherRow and lives inside jobDetailTable. Tapping that row normally pushes the screen registered as CorpDetailViewController. What goes wrong is that a touch on an alert button also reaches the row beneath it, so the navigation stack gets an extra screen.

I still have to confirm the cause in the alert and row code. My guess is one of two things. The alert may dismiss itself on press and vanish before the release, so the release and the tap gesture fall through to the row. Or the row may use a handler that watches the touch passively and fires even after the alert button has taken the exclusive grab. Either way, an overlay that looks modal is not modal for touch input. Mouse clicks may behave differently, which is why I reproduce this with a real touch device rather than with mouseClick.

The fix belongs in the alert layer. While an alert is up, it should take every touch point that lands anywhere inside it. That way no item underneath ever gets a grab or a tap for the same sequence. Dismissal should also wait until the button's tap completes, not happen on press. The tempting alternative is a guard in the row, or in the detail controller, that ignores taps while currentAlert() is set. That would fix this one row and leave every other tappable item under every other alert open to the same bug, and it ties the detail screen to window state it has no reason to know about. Once the alert is gone, ordinary delivery must resume: the row must still open the employer screen from exactly the same point.

Both buttons need covering. 取消 only dismisses, so afterwards nothing must change and the top controller must still be the detail screen. 去完善 dismisses and then navigates to the résumé editor, so the stack grows by exactly one, to depth 3. The top must be the editor, not the employer screen and not both. Because a stray tap can land after the alert has already closed, the test waits briefly after the alert disappears before it checks the stack.

The test needs some support. I register stub screens in Storyboard::main() for CorpDetailViewController and the résumé editor identifier, and remove them with a qScopeGuard so other tests are not affected. I load a real window containing WindowView so that the alert and the table share one scene and one delivery path. Before tapping, I wait until navStack is no longer busy, because a tap during a push animation would prove nothing.

The test has to pin the geometry down, not hope for it. After the alert appears, I shift the table's contentY by the vertical distance between the row's centre and the button's centre, then check that the row contains that scene point. I send a touch press and release at that point and wait for currentAlert() to clear. For 取消 I then repeat the identical touch and require depth 3 with CorpDetailViewController on top. That shows the point really is over the row, and that the earlier tap was swallowed by the alert rather than missed. For 去完善 I require depth 3 with the editor's identifier on top.